The comments on TExifData::SaveToStream and SaveToJPEG no longer match what saving does. Callers cannot tell from the header that every directory and value starts on an even offset and that uncovered bytes are zero. Nor can they tell that a MakerNote may go back to where its offset schema points, or how far a thumbnail's quality may be raised when it is re-encoded. The XMP and ExifImageWidth/Height rules are also incomplete. The documentation should state the real contract, so that anyone relying on byte layout or round trips knows what to expect.

The header comment for SaveToStream says a loaded MakerNote keeps its offset, that an oversized thumbnail is scaled down, and that padding, pointer and thumbnail tags and the MakerNote offset schema are adjusted. The writer does more than that. It aligns every directory and value to an even offset, which a new test, StartsEveryValueOnAnEvenOffset, pins down. It zero-fills gaps. It can move a MakerNote back to the place its offset schema records. It caps the re-encode quality at 90, as the comment should now say. The offset schema is also not only the MakerNote's concern, so I phrase it as "the offset schema" and list "the thumbnail and its tags" among the things a save changes.

The second save matters. Once a MakerNote has been moved by its schema, the schema is reset to 0. A later save must keep the MakerNote in that new place and must not treat the MakerNote as newly loaded. The test KeepsAMakerNoteMovedByItsOffsetSchemaInPlaceWhenSavedAgain checks offset 1000 and schema 0 after a second edit. Clear resets FMovedMakerNote so that stale placement does not survive into unrelated data. The comment can say "goes back to where its offset schema says it came from" without describing that bookkeeping.

For SaveToJPEG I add the XMP edge cases. An input packet that cannot be read at all is copied unchanged. An empty packet produces no segment. The frame size is only written into ExifImageWidth/Height when either tag exists and the values differ. The rest of the comment stays as it is, including the exceptions raised before anything is written and the truncation of outStream.